Project commands of the calculator CLI need to hold up in three situations. When one saved calculation cannot be used (for example, its form number is unknown), every report kind should name it by number and name at its place. It should also be named on standard error, the exit status should be 1, and the other calculations should still be reported. Two scripts adding to the same project at the same moment must not lose each other's calculations. Adding through a symbolic link must keep the link and the target's permissions. A file the user may not write must be refused with status 2 and left untouched.

The project tests drive the CLI through `Calc`, which returns the exit status and the text the program printed. That text evidently includes standard error, since a report message prefixed with "dralun-calc:" is expected in it. The existing cases cover adding, checking and reporting in project order, a changed result exiting 1, and a non-project file exiting 2. They say nothing about a damaged entry, about concurrent writers, or about where and how the file is written. A sibling test of the project file states that a save replaces the file whole through a temporary file. A rename of a fresh file onto the path is probably what happens there. That would put a plain file where a link was, and the file would get default permissions instead of the target's.

For the damaged entry, I build a real project with two named calculations, 171 as "Erste" and 143 as "Zweite". I then edit the JSON so the first has form 999 and write it back. The JSON report must exit 1 and carry "dralun-calc: Nr. 1 \"Erste\" nicht verwendbar: unbekanntes Formular 999". The text report must also exit 1, name "Nr. 1 \"Erste\" nicht verwendbar", and still contain "Straßenseitengraben (Formular 143)". That last check matters most: one bad entry must not swallow the rest of the report.

Lost updates come from a read-modify-write with no exclusion. Two processes read the same list, each appends one entry, and the later rename wins. The other test file now expects a "p.dralun.lock" beside the project that stays for the next save, so the save is serialized on that lock. Testing this in-process with threads would not exercise the real race between processes. So I run a shell loop through `std::system`: 100 rounds, each starting two backgrounded `--add-to` calls of `DRALUN_CALC` and then `wait`. Any failing call echoes "fehlgeschlagen" into status.txt. The test expects that file empty and exactly 200 calculations afterwards. A hundred rounds should make a race without the lock very likely to show, while staying quick.

For the link case I create the project in a subdirectory "ablage" and chmod it 0600. I link "p.dralun" to it by a relative path and add a second calculation through the link. Afterwards the link must still be a symlink, the target must hold two calculations, and its permissions must be exactly owner read and write. This pins that the writer resolves the link and copies the mode onto the replacement rather than taking the default umask. I then chmod the target 0400 and add again. The expected result is status 2 with "kann nicht als \"p.dralun\" gespeichert werden (Zugriff verweigert)", naming the path the user gave, not the target. The target must still hold two calculations. Without a write-permission check, a rename-based save would silently replace a read-only file, because rename only needs write access to the directory.

Edge cases: root can write any file, so the refusal part returns early when `geteuid()` is 0 after the link and mode checks have run. Both new tests rely on POSIX shells, `chmod`, symlinks and `/dev/null`, so they sit under `#ifndef _WIN32` with `sys/stat.h` and `unistd.h`. `cstdlib` and `filesystem` are needed for `system` and the symlink and permission queries. `DRALUN_CALC` must be defined by the build for this test target, which still needs a look.

Alongside this, the save code has to take the lock, follow links, keep the mode and check writability. The project reader or report has to turn an unknown form into a named, non-fatal entry. The other test files cover driver argument limits, stale temporary files and the PDF writer's own refusal cases.